When an effect is previewed live on the part of a page in view, the small reduced view of the page is rebuilt from the whole page after every change. On large scans this makes the preview slow, and building the reduced view is slow anyway for palette and grey-scale pictures. I want an edit confined to an area to refresh only the part of the reduced view that the area affects. The result must be exactly what a full rebuild would give. Building a reduced view from scratch should also get faster, with output unchanged for every depth.

Today `makeThumbnail` works through every output row on one thread. For each row it sums a box of source pixels per output column. Bilevel pages go through `BilevelBand`, which counts ones. Every other depth runs one inner loop that tests `bitsPerPixel() == 24` per pixel, and for 4- and 8-bit pictures it calls `b.pixel(x, y)` for each source pixel. The palette lookup through that call is the slow part. Worse, the only way to refresh the reduced view after an edit is to make it again from the whole page, so a live preview that changes a small region pays for the entire page every time.

I will move the per-row work into a helper that fills output rows [ty0, ty1) and columns [c0, c1) of an existing image. `makeThumbnail` then calls it over everything, and a new partial-update entry point calls it over just the affected cells. Box edges stay defined as before: column c starts at c * width / tw, computed in 64-bit, and a row box is at least one source row. A partial run therefore gives the same values as a full one. Inside the helper I will pick the path once per row rather than per pixel. 24-bit pictures sum each box into locals. An 8-bit picture whose palette has at least 256 entries, with entry i equal to `qRgb(i, i, i)`, sums its bytes directly. Other 4- and 8-bit pictures unpack a row of indexes with `unpackRow` and look up the palette. An index past the palette's end falls back to `b.pixel`. Anything else keeps the old per-pixel call.

For speed on big pages I will split output rows across worker threads with `cv::parallel_for_`. The stripe count is the source bytes behind the rows divided by 2 MiB (1 << 21), clamped between 1 and the number of rows. Small updates then stay on one thread. Each stripe builds its own accumulators, band and index buffer, and writes only its own scanlines. I chose stripes of rows over splitting columns or pixels because rows map cleanly to scanlines and to the band counting.

The partial update clips the area to the picture and returns if the result is empty or the output is null. It finds the first cell whose box can reach the area's first pixel and the cell just past the last one, then widens by one cell on each side. The one-source-row minimum and integer rounding make exact bounds fiddly, and recomputing a cell or two extra costs almost nothing. All bounds are clamped to [0, cells].

Other code has to use this. `ImagingControl` gains a `pictureEdited` that takes an area. It calls the update on the reduced view, repaints that area of the screen copy and drops the fitted and zoomed caches. If the size or depth changed, or thumb mode is 1, it falls back to the full path. The effect runner's `localRows` moves from row ranges to areas, with its own column reach and widening. The preview works out the area in view, so that only a rectangle is edited and reported.

Tests should pin two things. First, a palette picture must reduce to what its 24-bit copy reduces to, at 1, 4 and 8 bits and with the plain grey palette. Second, after an area is changed, updating the thumbnail must equal a fresh one, for 1-, 8- and 24-bit pictures of 301×203 reduced to 47×31 so that box sizes are uneven. The areas should include a middle region, one that overruns the far edges, a full row, a single pixel and a full column.